Load files saved by editors on Windows often fail to convert. UTF-8 files that begin with a byte order mark are refused at line 1 as not a record. UTF-16 files, with or without a mark, are refused with a message that does not say what is wrong. A start address above the first record's word address is not caught as a mistake. Files with a UTF-8 mark at the start should convert normally. UTF-16 should be refused with a clear request to save as ASCII or UTF-8. A start past the first record should be reported as a bad start address, naming that record's line and word address.

Today convert_lines reads the load file straight into its line buffer with fread and hands each line to take_line. It never looks at the leading bytes. A UTF-8 byte order mark therefore becomes part of the first line, and the parser refuses that line as NotARecord at line 1. UTF-16 text, with its zero bytes between characters, is also probably refused as some line error, which tells the user nothing about the real cause. In take_line, a record's place in the image comes from image_offset, which is relative to the start address. The only ordering check is that the offset is not below image_end. If the first record's word address is below the start's word address, the offset most likely wraps around, so the record is taken as lying far after the start instead of being reported. The existing refused case for start FFFFFFF8 at width 32 depends on exactly this: word 0 is accepted first, and 3FFFFFFF then comes out of order.

For the encoding, I will sniff it once, from the first few bytes before the line loop starts. I won't teach the line parser to skip a mark, because that would accept a mark on any line. A pipe may deliver those first bytes in small pieces, so I read until the sample is full or the input ends, then check ferror. To keep bytes_read and the progress callback right in both places, I will move the read, count and progress report into one helper that the main loop also uses. A UTF-8 mark is removed from the buffer with memmove so that line numbering does not change. UTF-16 gets its own ending and is not transcoded. Unmarked UTF-16 is recognised by a zero byte beside each of the first two characters, which ASCII text never produces.

For the start address, I check only the first record, meaning while image_end is still 0. I compare word addresses, reading.word_address against start_address divided by the word size. That way an unaligned start such as 0x103 at width 32 still accepts word 40. Later records are already covered by the OutOfOrder check. The refusal records the word address so the caller can name it.

Edge cases the tests must pin down. A mark after the first line stays an error, refused as NotARecord at line 2. A file holding only a mark converts to an empty image. A mark works before a CRLF record and before a $RADIX header. A header line before the first record moves the reported line to 2. Both UTF-16 byte orders are refused, with or without a mark, at line 0. The FFFFFFF8 wraparound case has to be rewritten: 3FFFFFFF comes first, then 0 is accepted as lying after it, and a repeated 3FFFFFFF is out of order at line 3. A first record 0 under that start now gets the new ending at line 1.

Elsewhere, load2bin needs messages for both new endings. The start message gives the start address, its word address, the record's word address, the line and the file. The UTF-16 message asks the user to save the file as ASCII or UTF-8. The encoding reader gets its own table test, covering short samples and samples that have zeros but are not UTF-16.